When the service is told to stop, a catalogue call that is running a long statement, or waiting on another connection's lock, keeps going until it finishes or the busy time-out runs out. Shutdown can stall for up to that time-out. A stop request should end pending catalogue statements promptly.

Today OpenCatalogueFile opens the connection and sets a busy time-out. A statement that waits on a lock held elsewhere sits there for up to busyTimeoutMs, which defaults to kDatabaseBusyTimeoutMs. A long query runs to the end. Nothing looks at a stop request. I want each connection to watch a shared atomic stop flag. A progress handler asked every 4096 VM steps returns nonzero once the flag is set, so running statements fail with SQLITE_INTERRUPT. sqlite3_interrupt could do the same, but it would have to be called from the stopping thread on every live handle.

A busy handler takes the place of the plain time-out. It sleeps 10 ms at a time, gives up at busyTimeoutMs, and gives up at once when stopping, so normal waiting is unchanged. The handlers hold a pointer to the CatalogueStop that CBinList owns. They must be installed after OpenCatalogueFile, with busyTimeoutMs copied in first. A null flag installs nothing. Tests should pin a lock wait ending soon after the flag is set, and a statement started afterwards failing.